The nomogram window gives no place to record a case's identification, such as its report (laudo) number. Its title says nothing about which case or file is open. Opening another case can also silently discard unsaved edits. Users need the case identified, the title reflecting it, and a warning before unsaved work is lost.

The NomogramWindow header declares the window's input widgets, and inputs() and set_inputs() gather and restore the case-group fields, the checklist and the signs findings. Nothing identifies the case. Outside the window, nothing learns when the inputs change, so a title or a dirty flag has nothing to key off. I'll forward-declare IdentificationGroup and keep an identification_ pointer to it. The group goes at the top of the inputs column, and its identificationChanged signal is connected to recompute(). inputs() and set_inputs() carry Inputs::identification.

I'll also add an inputsChanged() signal and emit it at the end of every recompute() rather than from each widget. recompute() already runs after each edit and after set_inputs(), so this gives one hook. CaseCommands can then refresh the title and the modified marker from it. It compares current_case() against the last saved snapshot, which is taken on attach and on a successful save. Tests should pin down three things: a freshly attached window is not marked modified, any edit sets the marker and saving clears it, and the title shows the laudo number when one is given.